The configure window's title-bar close still runs the exit path while the window is disabled because the adjustment dialog or the printer choice is open. Closing it then should be ignored until that window hands back. Exit whose save fails should leave the window open.

Today configure::closeBox simply calls mnuExit_Click. So a close request that arrives while the window is disabled, because the adjustment dialog or the printer choice is up, still starts the exit sequence underneath the child window. The fix I want is narrow: closeBox only calls mnuExit_Click when isEnabled() is true, and otherwise does nothing. That leaves the child window to hand back first. I'd rather key this off the enabled state than track which child is open. The window is already disabled for exactly those cases, and it is one check covering both.

For tests, the adjust-dialog test should call w.close() while the dialog is open and expect Windows::find(configure::kName) still to return the window. In the write-failure suite I also want exit pinned for each fault step. That means answering Yes to the save question, expecting the "could not be saved" message with FileFaults::reason, and checking that the window stays and the PrintManager window is still disabled. This guards the failed-save exit path so the new guard in closeBox isn't the only thing keeping the window alive.